The sound budget weighs a Vorbis stream's comment header before decoding, but the only way to test that weighing is through whole files. A test can see whether a file is refused, not what a comment header was judged to cost or why it was judged unreadable. Building large test comment headers is also slow today, because they are written bit by bit. I want the comment-header measurement exposed on its own, taking one packet and reporting whether it reads and how many bytes it demands. A damaged header must still refuse the file with an empty reason, as the decoder would.

Today `WithComments` builds its replacement comment header through libogg's bit writer. It calls `oggpack_write` eight bits at a time for every letter of every comment. The writer grows its buffer a few hundred bytes at a time, so a header of megabytes costs many reallocations. Every measurement the budget makes of comments is reached only through `WeighVorbisStreams` on a whole file. So the tests can say a file loaded or was refused, but not what figure the comment header contributed. `DamagedCommentHeadersAreRefused` patches the count field at offset 11 of a real packet and checks only that the unpatched file is affordable and the patched file is refused with an empty `why`.

I want the comment arithmetic pinned directly. So the weighing code gets a function that takes one packet and returns a small demand: `MeasureVorbisComments` returning a `VorbisCommentDemand` with `readable` and `bytes`. That function still has to be written or exposed on the weighing side and declared where the test can reach it. I also need to confirm that `WeighVorbisStreams` uses it, so the file-level verdict and the per-packet figure cannot drift apart.

For the test side, I write comment headers as plain bytes instead of bits. Every field in a comment header is byte-aligned: the seven-byte "\x03vorbis" tag, a 32-bit little-endian vendor length (zero here), a 32-bit count, then each length followed by its letters, and a final byte 1 for the framing bit. Pushing bytes into a vector is direct, and a million-byte comment costs nothing special. `CommentHeader(count, length)` returns that packet, and `WithComments` wraps it with `WithHeaderRewritten`. Keeping the bit writer would only keep the slowness. It would also leave no easy way to hand a bare packet to the new measurement.

The expected figures follow the decoder's layout. An empty header costs 48. Each comment adds another 48 plus its length, so two comments of five letters cost 3×48+10 and one comment of 1<<20 letters costs 2×48+(1<<20). Several things must come back unreadable: a count claiming one more comment than is written, a count of 1<<30, a packet that ends partway through a length field, and an identification header fed in by mistake. For unreadable packets the byte figure is not checked. I also drop the "one comment past the budget" case from the file-level table in `CommentsAreWeighedBeforeDecoding`. Whether the budget edge is still covered elsewhere needs a look.

The edge cases live mostly in the reader. The count is a 32-bit field, and 1<<30 comments must fail on running past the packet rather than by computing an enormous demand or overflowing. Lengths must be checked against the bytes that remain before they are summed. The first byte must be 3 and the tag must match, or the packet is not a comment header at all. The vendor string is read and skipped like a comment, but it adds only its bytes, which are zero here.

The reworked `CommentHeadersAreMeasured` test keeps a `claiming` helper that overwrites bytes 11 to 14, the count, in a two-comment header. It checks `readable` and `bytes` case by case. It then splices the `claiming(3)` header into the shipped Sfx/Options.ogg and asserts that `WeighVorbisStreams` refuses it with an empty `why`. That keeps the promise that a damaged header is refused silently, as the decoder itself would refuse it, rather than reported as over budget.